The early check that tells, from a vertex's edges alone and without gathering its star, that the vertex has no legal collapse only recognises stars with three line edges, which the classification locks. Vertices on a curved crease or seam have two line edges. Their lines bend or stray from the chord by more than the threshold, so neither collapse toward a line end is legal. Today these vertices still get fully gathered and classified, which is wasted work. At a low threshold they are most of the line vertices. The quick check should also recognise them, and the test should confirm that every vertex it reports really has no legal collapse.

Right now `locksByItsEdges` counts the line edges among u's faces and returns true only when there are exactly three. The classification locks every such star, and the test checks that each told star analyses as `VertexClass::Locked`. A vertex with exactly two line edges becomes a Line vertex in the classification, and its only targets are the two line ends. `collapseGeometryCost` refuses both targets in two cases. One is when `lineBendsTooFar` is true. The other is when the effective line cone, which includes the lineCone u has inherited, reaches past the threshold from the chord. The early check rejects none of these stars, so each one still pays for a gather and a `bestCollapse` that return nothing.

My plan is to record the other ends of the first two lines found while scanning. When there are exactly two lines and the faces close a fan, I will apply the same tests the cost function uses. I only do this for a closed fan because the classification walks the same faces in the same order in that case, so it finds the same two ends. With an open or irregular fan I fall back to the classification. Doing this means `lineBendsTooFar` has to move into the shared header and take the centre and the two ends, since there is no gathered Star yet. The cone construction in `effectiveLineCone` becomes `lineConeThrough` so that both callers compute the same cone. A zero-length piece still makes the bend test return false, and the reach test then decides.

The test has to widen its claim. A told star is either Locked, or it is a Line vertex for which `bestCollapse` returns `kNone`. I will count the Line cases and require more than 50 of them, so the new path is actually exercised. I am keeping the UV-mapped sphere in the meshes because its seam bends too far to move along. I will keep the existing totals as they are.